The regular-expression matcher used by find and replace only matches case-sensitively. Users who turn off "match case" in a regex search still get exact-case matching, so searching for "error" misses "Error". The matcher needs a case-insensitive mode that follows the ANSI code page's letter case. Toggling it should take effect on the current expression. Callers scanning large texts also want a literal that every match must contain, so they can skip text that cannot match.

At present, SetExpression stores the text and calls compileRegExpr(expression_) inline, and ExecFrom copies the subject up to its first zero byte and searches it as-is. Nothing knows about case. I will fold both sides through AnsiCodePage().LowerTable(). The compiler gets the table and lowers the bytes of literal and set operands. ExecFrom lowers its private copy of the subject. Folding one byte to one byte keeps every offset in place, so group positions still refer to the caller's text. I am not rewriting the pattern into character classes, because that would be more intrusive and would bloat sets. The fold pass has to keep operands zero-terminated, so it skips any byte that maps to 0. A set may end up listing a byte twice, which is harmless.

I will move the compile logic out of SetExpression into a compile() member. SetIgnoreCase can then recompile when an expression is already assigned and return early when the value does not change. RequiredLiteral exposes the program's firstLiteral, or failing that its requiredLiteral, already folded when case is ignored. The header needs the flag, the accessors and the new compileRegExpr signature. Tests should cover mixed-case matches with correct positions, sets and negated sets under folding, toggling the mode after SetExpression, and the required literal in both modes.